Reading a large plugin catalogue file at startup takes longer than it should. The fast path for plain-ASCII catalogue text still does avoidable work on every attribute: it builds temporary strings just to hand text to JUCE's number parsers, copies attribute values one character at a time, and stops the whole-file ASCII check in a way that keeps it from running quickly. I want this path to be noticeably cheaper on big catalogues. Every parsed value, every accept/reject decision and every fallback to the slow path must stay exactly as it is now.

In CatalogueTextReader, findOr returns a std::string by value. That means a heap copy of the attribute text, or of the fallback, every time a field is read. The integer and modTime readers then take .c_str() from that temporary only to wrap it in a juce::CharPointer_UTF8, and hex takes a const std::string& for the same reason. The attribute value is already stored as a std::string inside the reader, so I can have findOr return a const char* into it, or the fallback (an empty literal when the fallback is null). With that, integer, modTime and hex wrap the pointer directly. The pointer stays valid only as long as the attribute storage does. The callers use it right away in the same expression, so that works, but I still need to check every other findOr caller. Any that assign the result to a std::string just make a copy and behave as before. Any that keep the pointer past the point where the attributes are next rebuilt would be a problem. Since hex now takes const char*, I also need to check each of its call sites.

The attribute value loop currently reads one char at a time and appends each with +=. I'll scan forward to the next quote, '&' or stop, append that whole run at once, and only then branch. If the scan hits stop, the result is false as before. If it hits the quote, the result is true. Otherwise the character was '&' and readEntity runs. Empty runs append nothing, and consecutive entities work because the scan starts again after each one.

The ASCII test uses std::all_of, which exits early and won't vectorise. I'll accumulate with &= over every byte, using (unsigned char)(text[i] - 1) < 127. That matches c > 0 && (unsigned char) c < 128 whether char is signed or unsigned. 0 wraps to 255. 1 through 127 map to 0 through 126. 128 and up, or negative values, land at 127 or above. A short comment will explain why there is no early exit.

Tests should check that a catalogue containing a NUL byte, a byte of 127 and one of 128 or above is handled the same as now: 127 stays on the fast path, the others go the long way. They should also cover attribute values with leading, trailing, adjacent and only entities, an empty value, and an unterminated value. Finally, they should cover missing path, modTime and numeric attributes, so the fallback results are pinned down.